The station tool's source, and the tests and check code around it, do not match the project's formatting style. Some lines run past the column limit, wrapped calls and stream chains break in inconsistent places, continued `.arg(...)` calls are misaligned, and `<unistd.h>` sits in a different spot in the include list than the formatter wants. Running the formatter therefore produces noise that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message the tool prints.

The functions in this file (`StationNumber`, `TDbTool::Station`, `TDbTool::Reader` and `TDbTool::PortMap`) were wrapped by hand. Several `throw EUsage(QStringLiteral(...))` calls break inside the literal's argument list and push the continuation far to the right. The `.arg(v, SpeedList())` and `.arg(v)` continuations sit a few columns off from where the formatter aligns them. The `UPDATE Estacion SET Nombre = ...` statement keeps `m_db` and the long literal on one line that is too wide. The summary built for `what`, and the `m_out << "El registrador " ...` chain, break earlier than needed.

The cause is simply that these files are not in the form the formatter produces. The fix that fits is to run it and accept what it produces. Hand-tuning each line would drift again the next time someone saves with format-on-save. I will not reword messages or shorten literals to make lines fit. That would change user-visible text that the tests match on, such as "no conoce el tipo", "ya existe en la estación 1" and the port example "COM2 o /dev/ttyUSB0".

The main risk is string content. Wherever a message is split across adjacent literals, the pieces must stay byte-for-byte identical. That covers "por ejemplo COM2 o " followed by "/dev/ttyUSB0", and "use una " followed by "de estas (bit/s): %2". The compiler joins adjacent literals, so moving where they sit on the page is harmless as long as no space is lost or gained at the join. The one test case that needs care is the reader id written as the adjacent literals "\x02" and "1". When the formatter spreads that initializer across lines, the two literals must stay separate. If they were merged into one literal, `\x021` would be read as a single hex escape and the test would silently change what it sends.

The same pass covers the neighbouring files. The tests get their long `EXPECT_TRUE`/`ASSERT_EQ` chains, `std::sort` lambda and table-driven cases re-wrapped. In the check code, the `kNeeds` table goes one entry per line and the range-for over the file, folder and `-wal`/`-shm`/`-journal` paths is re-wrapped. In both the check code and one test file, `<unistd.h>` moves to where the formatter's include ordering puts it. That reordering does not change behaviour, because nothing between those includes depends on order.

There are no real edge cases in logic. Every condition stays as it is. This includes `!ok || n < 1`, the `kEveryStation` check, `port.isEmpty()`, `args.size() != 2` and the `name.startsWith('/')` guard, and the bound values passed to `update.Bind`. I should still diff the token stream, or at least rebuild and scan for literal changes, rather than trust my eye on a whitespace-only change.

To test, the existing suite should pass untouched. That means the station tool tests that check exit statuses and stderr text, and the station check tests that match "FALLA  Tablas: falta Zonas..." and the per-item fixes. Those tests pin down that no message text moved. If CI has a format check, it should probably report these files clean afterwards. Re-running the formatter should be a no-op, which is the real sign the job is done.